Two helpers that resolve a package path both spell out the same "absolute path, then clean it" step. One keys open packages and the other names a package. Written twice, the step can drift, and a package could then be keyed and named from different spellings of one path. I want a single place that defines how a path is made absolute and cleaned, with unchanged behaviour.

Today `packageKey` takes the canonical file path and, when that is empty (probably because the path does not exist yet), falls back to `QDir::cleanPath` of the absolute path. `packageName` builds the same cleaned absolute path inline and takes its file name, so that spellings like a trailing slash or "." still give the package's name. The expression appears twice in slightly different shapes. That is the whole problem: nothing is broken, but the two callers only agree by coincidence.

I'll pull the step into a small function in the anonymous namespace, with a comment saying what it returns: absolute, with no "." or ".." parts and no trailing "/". Both helpers will call it. The canonical-first order in `packageKey` stays as it is, because symlinked paths should still collapse to one key. The edge cases to keep covered are a trailing slash, ".", ".." and a path that does not exist. Existing tests of opening a package under different spellings should pin this down unchanged.